The benchmark and fuzz programs each set up the simulated firmware by hand, assigning the driver's boot-services global themselves. That duplicates setup the driver harness should own, and it leaves driver globals inconsistent between runs. They should all start the linked-in driver one shared way.

Today this benchmark file calls bench::StartFirmware, which builds a sim::SimFirmware on the default platform and assigns gBootServices from its system table. Both BM_ConvertTextToDevicePath and BinaryCorpus depend on that. Each StartFirmware helper repeats the same wiring of driver globals by hand, and the boot counter also resets the startup and inventory module globals on its own. The shared helper is switching to return a host::LinkedDriver built on sim::DefaultPlatform(), and that object owns the firmware and the driver's tables. So in this file I only need to call bench::StartDriver and keep the returned handle alive for the scope, the same way the firmware handle was kept.

Neither function here touches the firmware object itself. Each only needs the driver set up while ConvertTextToDevicePath runs, so no accessor call is needed here. The fuzz helpers change in parallel and add a pool-clean-at-end expectation. For the benchmarks, I'd check that the pool bookkeeping still lets each iteration free its paths, and that the corpus byte counts come out the same as before.